Each binding module keeps its own copy of the "store what JSON can hold, else its str() text" conversion. The memory bank's add_memory, add_document and create_checkpoint also each reject an empty agent_id themselves. These copies can drift apart, and any other route into the store skips the agent-id rule. I want one shared conversion for values written to the store, used the same way by every module. I also want the empty-agent-id ValueError enforced by the store itself rather than by individual bindings. Python callers should see no change in what is stored or in which error they get.

Right now this file defines `stored`, a one-line wrapper over `from_python(obj, FromPythonOptions{true})`. The `stored_or_null` overloads are built on it, and `_save_agent_data`, `update_memory` and `import_memories` call it directly. The sourcevault and staging bindings each carry their own `stored_value` with the same body. Three hand-written copies of one policy means a fix to one doesn't reach the others. The shared edge header `bind/edge/foreign.hpp` is the place for that policy, and the other modules are moving to `from_foreign` from it. So I'll drop `stored` here and call `from_foreign` at every site.

I'll keep `stored_or_null` as a local helper. It is still a useful shape for the optional list and dict arguments, and it now calls `from_foreign` instead of `stored`. Before relying on it, I need to confirm that `from_foreign` really does the str()-fallback conversion that `FromPythonOptions{true}` did. If it is stricter, anything stored today that JSON can't hold would start failing. I also need to check that this file includes `bind/edge/foreign.hpp`, directly or through another edge header. The other modules add that include explicitly.

The second cleanup is the agent id. `add_memory`, `add_document` and `create_checkpoint` each throw `nb::value_error("agent_id must not be empty")` before calling into `writes_of(b).run`. The core header now declares `check_agent_id`, documented as raising a ValueError for the empty id. That points to the rule living in the store, where every caller hits it, including internal paths and `import_memories`. I'll remove the three binding checks. I still need to verify that `add_memory`, `add_document` and `create_checkpoint` on the writes side actually call `check_agent_id`. I also need to verify that the core ValueError surfaces in Python as `ValueError`, probably with the same message. If either fails, removing the checks silently allows empty ids.

Ordering matters for the edge cases. Currently the empty-id check runs after argument parsing. In `add_document` it runs after the UTF-8 encoding of `content`; in `add_memory` it runs after metadata is converted, and in `create_checkpoint` after metadata is parsed but before it is converted. Moving the check into the store keeps all of those earlier failures first: a bad type or unencodable text still raises before the id is looked at. The new difference is that the check now runs inside `writes_of(b).run`. I need to be sure nothing gets written or created before the store validates the id, for example an agent folder or lock file. `_save_agent_data` calls `ensure_agent_first`, which I'm leaving alone.

I'm not touching the `update_memory` conversion beyond the rename. It still converts the whole `changes` dict and passes `fields.as_object()` to the store. `import_memories` still defaults to an empty array when "memories" is absent or None. Those keep the same shape under `from_foreign`.

Tests should pin down three things. First, add_memory, add_document and create_checkpoint with `agent_id=""` each raise ValueError and leave no trace in the store directory. Second, a metadata dict containing an object JSON can't hold, such as a set or a custom class, round-trips as its str() text through add_memory, update_memory, `_save_agent_data` and import_memories, exactly as before. Third, a wrong-typed argument combined with an empty agent id still raises the type error, not the ValueError.